When the tool writes its output through a symbolic link, it follows the link to the file behind it. It does this even for another user's link in a shared sticky folder such as /tmp. There it can replace a file that the link's owner could not write. The kernel refuses such links (fs.protected_symlinks), and the tool should refuse them the same way. It should still follow links that are one's own.

ResolveLinks walks a chain of links by itself: it lstats each step, calls readlink and joins the target. It hands the open only the final path. The kernel's protected_symlinks check applies while the kernel resolves a link during lookup, so this walk gets round it. In a sticky folder that others may write, a link owned by someone else then leads the tool to replace our file. Refusing to follow links at all would break throughLinks, which callers rely on to keep their own links. So I would copy the kernel's rule inside the walk instead. For each link, stat its parent folder. If the folder has both the sticky bit and write for others, and the link's owner is neither our effective uid nor the folder's owner, fail with EACCES. A failed stat of the parent also fails the walk. The ReplaceOptions comment on throughLinks needs a line about this too.

The test needs root, so it skips otherwise. It creates a 01777 folder and a link in it to a victim file, then lchowns the link to 65534. Encrypt must fail and leave the victim's contents intact. It then chowns the link back to root. Now Encrypt must succeed and the victim must begin with "ZQCRYPTO", which shows that one's own link is still followed.